Reading row files, such as when merging sweep outputs, needs each file's whole text in memory before any row is parsed. The feed loader does the same, gathering every file into a string. Row files from long sweeps can be very large, so this uses a lot of memory and can fail outright. We want row files read and checked one line at a time. Header checks, pairing, scenario lines and incomplete-sweep markers should behave exactly as they do now, and error messages should still name the file and line.

Today readRows takes a whole file's text as a string_view. It walks the lines with a local line counter and a flag for whether a header line has been seen in this file. headerSeen and paired are carried across files by the caller. rowsScenarioLines and rowsIncomplete also take whole texts. So a caller has to hold each file complete, and the merge path probably reads files fully through the input-file helper. My plan is to move the per-line logic out into readRowLine. The three pieces of per-file state, the name and the line number plus headerInFile, go into a small RowFileState so a caller can feed lines as they arrive. readRows then becomes a loop over lines that calls readRowLine, which keeps a single place for the checks: stripping the CR, skipping '#' and empty lines, matching the header against rowsHeader(false/true), the field count, the seed range, and the badFigure checks. I considered a callback-based reader instead. Plain per-line functions are simpler for the feed-style chunked readers and for the merge loop.

Scenario lines need the same treatment. Today rowsScenarioLines fails when there is more than one base or compared scenario. A streaming version can't decide that until the end, so I keep running counts in ScenarioLines and check them afterwards with oneScenario. isIncompleteLine handles one line, so rowsIncomplete can reuse it.

Edge cases: a final line without a newline, a CRLF ending, a row before any header in a second file (headerInFile resets but headerSeen does not), and line numbers that count comment lines. Tests should check that readRows and a line-by-line feed give the same rows and the same "NAME:LINE: MESSAGE" errors. They should also check that two base scenario lines make oneScenario return false. The merge code in the main command still needs rewiring to stream the files.